Every test that needs simulated cards repeats the same setup by hand. It builds a SimulatorConfig, fills in make_cards, turns off the discovery socket, starts the Simulator and asserts on its error. Some tests also keep their own list of card ids and addresses and filter the journal themselves. This copying is error-prone and drifts between files. Tests should share one helper that sets up and owns simulated cards, so each test states only what differs.

In the exchange-thread tests, each case builds a sim::SimulatorConfig, assigns sim::make_cards(n, "127.0.0.2"), sets discovery_socket to false, calls sim::Simulator::start and asserts started with started.error as the message. The transfer fixture does the same in SetUp, then moves the simulator into a unique_ptr. It also copies each card's id and address into a vector of pairs and filters the journal by seq inside since(). The work is identical everywhere, but every copy can forget discovery_socket = false or get the error reporting wrong. I want a shared support::SimCards in tests/support/sim_cards.h. It has a static config(count, first_address) that gives the usual defaults, and a start(config) that returns something ASSERT_TRUE can check. I keep config and start apart because tests still need to change the config before starting, for example setting faults.silent on one card.

The object owns the simulator, so it must live for the whole test. In the exchange tests it becomes a local named cards. In the fixture it replaces the sim_ member and the card list. The fixture still calls sim_->stored_files, so SimCards needs operator->, plus id(i), ip(i) and since(from). Error text has to stay visible when start fails, probably through the result start returns. Nothing in the tests' behaviour should change. The silent-card cases should still show that exchanges with the other cards are not held up in the concurrent test, and that the jobs behind the silent card are delayed without mixing their answers in the worker test, so their current assertions already cover it.